Causes on a device, a zone or a loop lose part of their remote panel when they go out to a workbook and come back in. A cause on the rules' own panel can hold either -1, as a download may send it, or 0. After a workbook round trip, -1 comes back as 0, so the installation no longer matches what was exported. Also, if a hidden cell names a remote panel that disagrees with the element's shown address, the import silently ignores it. The round trip should keep -1, and a contradicting cell should refuse the block with a clear message.

Today `causeWordText` writes the remote part of a cause's hidden cell only when `carriesRemote(sourceType)` holds, and never for remote 0 unless the source is a panel. A device, a zone or a loop therefore always gets the bare flag word. On import, `readCause` uses the word's remote only when it is present and `carriesRemote` holds. Otherwise it takes `placement.remote`, which the shown address gives, and that is 0 for the rules' own panel. A device cause stored with remote -1 is written as "1" and read back as 0. A cell someone edits to "1;2" on a device of the own panel is ignored without a word.

The address of a device, zone or loop does give its panel, so most of the time nothing needs to be carried. The one thing the address cannot tell apart is -1 from 0, because both mean the own panel. I will write the part for these kinds only when the remote is below 0. For the kinds that carry it, the existing rule stays: write it unless it is 0, and always write it for a panel. Files from earlier builds, which never wrote a part for these kinds, still read as before, because without a part the placed remote is kept.

On the import side, I could keep ignoring the part for non-carrying kinds, but that would drop the -1 I now write. I could also trust the part blindly, but then a cell could claim a panel the visible address contradicts, and the record would disagree with its own shown source. So a small helper, `causeRemoteFrom`, takes the part when it is present. For a non-carrying kind it accepts the part only if `qMax(word.remote, 0)` equals the placed remote, so -1 and 0 both match the own panel. Otherwise it returns false. In that case `readCause` leaves out the block with the message "a cause's hidden cell "%1" names a remote panel other than the one its source "%2" lies on", showing the hidden cell's text and the shown address. The header comment on `CauseWord` needs rewording to match.

There are edge cases to keep straight. Given -1, a device of panel 3 must be refused, and so must 0 or any other panel number; only "1;2" matches. A device of the own panel stored as 0 writes "1", and if someone edits the cell to "1;-1", it should come back as -1, which is allowed. Panel causes keep their current behaviour, including the empty-cell and unreadable-cell messages.

For tests, I will generalise `panelCauseHiddenCells`. Each row sets a source, a stored remote and the expected written cell, then edits the cell and checks the kept record or the named message. The element's panel is set to `qMax(remote, 0)`, as a file's record places it. Maneuver 1 may name the same element, so I will search the cells from the end and assert row 2. The kept record now comes from `getCauses(1, true)` rather than from filtering on panel sources. The list of remote causes in the earlier round-trip test should gain entries for the own device, zone and loop from -1 and from 0, plus a zone and a loop of panel 3.

Elsewhere, the carrier comparison test probably needs each cause to alternate between -1 and 0 and to compare `getRemote()`, so a lost -1 shows up there too.